Several test fixtures, including the module-modes fixture, each build a fake update source by hand. Each one writes the per-file XML entry with its ZIP and FILE SHA-256 checksums, the info document with its trailing INFO checksum, and the product index and master files that end in an MD5 line. The copies already drift a little. Any change to the source format means editing every fixture the same way. I want all fixtures to build these documents one shared way, with no change to what the tests check.

Right now ModuleModesTest's source-writing routine builds each FILE entry inline from a local element() helper plus two hand-written CHECKSUM tags. It then wraps the body in an XML head and adds a SHA-256 INFO checksum over that head. It writes product.idx and master.dat by appending "<md5>" lines to the content, and master.dat gets a bumped release_ counter each time. The confinement, program-module and update-run fixtures have near-identical copies. The update-run fixture already has its own local with_md5_line. The duplication is the problem, since the update format lives in four places.

My plan is to put the three building blocks in the shared dvx_test helpers next to hex_digest and write_file: a file-entry builder, an info-document wrapper and an MD5-line appender. Each fixture then calls them. I prefer this to tidying each fixture locally, because the md5 helper already exists in one fixture and just needs promoting. The file-entry builder takes an optional extra fragment, placed after OS and before ZIPSIZE, so fixtures that add a DESTINATION child can still use it. This fixture passes nothing extra. One ordering note: the update-run fixture used to place its extra elements after ZIPSIZE and will now get them before it. The parser probably doesn't care about order, but that needs a look.

The shared builder writes NAME, OS and ZIPSIZE as `<TAG value="..."/>`. I still need to confirm that this file's element() produced exactly that form, or the emitted document changes. If element() has no other callers here, it can go. The release_ increment and the compression level must stay as they are. The real pin is that the existing module-mode tests pass unchanged. A small check comparing the helpers' output with a literal document would also guard the shared format.